The model's long-running file work pumps Qt's event loop directly. That ties the core to QCoreApplication and gives the program no say over what runs during imports and checks. The core should keep the windows alive through a hook that the program's controls own. When no hook is installed, nothing should run.

Today processaMensagens in this file checks QCoreApplication::instance(), throttles itself with a thread_local QElapsedTimer to once per 50 ms, and then calls QCoreApplication::processEvents(). TAnexoFC's ContaLinha also calls processEvents directly. The core therefore decides for itself how pending events run. The program cannot route that through its own handling, which probably matters for things like a termination request arriving during long work. I am moving the call behind ProcessaEventos from nucleo/UtilJanelas, which calls a gancho installed with DefineGanchoEventos. With no gancho it does nothing. That covers the old instance() guard, so the check goes away, and so does the QCoreApplication include.

I keep the 50 ms throttle exactly as it is, because calling the hook once per line would still cost more than the reading. The interface layer has to install the hook, probably with processEvents. Other callers of processEvents in the core need a look too. A test should confirm that, without a hook, opening files still works with no application object. With a hook, it should be called, but not more than once per 50 ms.